The scan measurement only scores the peak search runs and says nothing about how accurately the listed positions land on the true line tops. Both analysis modes (profile decomposition and peak search) should be measured, with each table row showing its mode and the median position error, so the two can be compared.

Today a ScanMeasurement carries the label, the ScanScore, the prep choice, the true half width and whether the tables filled. Nothing records which analysis mode the run used, and nothing says how close the matched reflections sit to their lines. Recall and precision only count matches. I am adding two fields to ScanMeasurement: a profile flag set from the listing's mode, and positionError. I am also declaring medianPositionError beside the other scoring helpers in this header so the scoring test can call it directly. It takes the median of |listed − top| over the verdicts that are relevant and matched, and returns 0 when there are none. I am using the median rather than the mean because one bad match should not dominate.

Beyond that, measureJob has to switch to reading the final reflections, so that the profile run's list is scored. The table needs a mode column and an err/md column printed in millidegrees. The decomposition test runs prep once per mode. A scoring test should pin down that only relevant matched lines count: line 1's 0.011, and not line 4 or line 5.